The test TippfehlerInEinemBruchAnteilLaesstAllesUnbeurteilt in the OhneUrteil suite does not build. Its dialog callback types into the fraction fields but cannot reach the fixture helper it relies on. The test should compile and check that one typo in a fraction share leaves everything unjudged.

The callback passed to UeberDenHub for CGeo_BruchflaechigkeitDlg is a lambda with an empty capture list. Inside it, it calls Tippe to enter "62", "2l" and "9" into anteil0, anteil1 and anteil2. Tippe is probably a non-static member of the OhneUrteil fixture. A captureless lambda has no access to the enclosing object, so the compiler rejects the call. The test never runs, and whatever check follows on the returned geo string is never reached.

The smallest fix is to capture this, so the call resolves against the fixture as it would in the test body. I could make Tippe a free or static helper instead, but other tests probably use it as a member, and changing it would widen the change for no gain. It is still worth checking the other lambdas in the file for the same missing capture. No assertions change. The test should still show that the typo "2l" leaves the whole result unjudged.